When a modem sends a line longer than the read buffer, the reader drops the head of the line and logs it, but drops the rest of that line, however long, without leaving any trace. Every discarded buffer's worth of an over-long line should show up in the log like the first one. The next real line must still arrive intact.

Today, once a full buffer holds no line end, `at_line_reader_next` empties it and sets `skip_rest`. After each later read, it searches from `r->cur` for a CR or LF. If there is none, it calls `empty_buffer` and loops. That early empty is the cause of the problem. The buffer never reaches the full-buffer branch again, which is probably where the overflow is logged, so a tail spanning many reads disappears after one log entry. I would rather drop that early empty than add a second logging site. Then the tail accumulates like any line, and the existing full-buffer path empties and reports it each time it fills.

Once data accumulates, searching from `r->cur` would rescan earlier chunks that are already known to hold no line end. So I record `fresh = r->end` before the read and search only the new bytes with `strpbrk`. `drop_nuls` and the terminating '\0' work on that same fresh region, so the search stays bounded. When a line end turns up, `r->cur` moves to it and `skip_rest` clears, as before.

A test should feed a line several buffers long in small reads. It should check that one overflow is reported per fill, that no part of the tail comes back as a line, and that the following line, including one whose CR/LF sits at the very start of a read, is returned whole.